Two run-time callbacks look up a function that the environment defines and then call it. One is the native do running files and URLs through do-file. The other is stats/show printing through show-memory-stats. Each repeats the same lookup and the same failure check. The duplication should go, so that the two paths, and any later callbacks, behave the same and are maintained in one place.

Today do_file and show_memory_stats each load a word by name with word::load and read its value with word::peek. If the value is missing or is not any kind of function according to types::any_function, each raises err::internal::not_done. This covers the window before start-up has defined the function. The four lines are the same in both places apart from the name string, so a fix to one could easily miss the other. I will pull them into one static helper that takes the name, does the load, peek and check, and returns the function cell. Both callers then make a single call. The rest of each caller stays as it is: do_file's none argument and call array, and show_memory_stats's copy of info and its collector roots.

A helper is better than a macro here because a function that returns a cell keeps the fire path in one typed spot. Behaviour must not change. The local Cell w now lives inside the helper. The returned pointer comes from peek and not from w, so it is probably still valid after the helper returns, but that is worth a check. A test should confirm that do and stats/show still work after start-up, and still raise not_done when the target word is unset or holds a non-function.